Reading a number from converter progress output or from an "hh:mm:ss" time text currently fails with the job layer's conversion error. That ties low-level number parsing to job concepts. Number-reading failures should carry their own error kind, so callers and tests can tell them apart.

Right now `notANumber` in the converter output code and `readWholeNumber` behind `TimeToSec` both throw `ConversionError` from the job headers. Their messages are "'%1' is not a valid floating point value" and "'%1' is not a valid integer value". So a parsing helper in the convert layer depends on a job type. Any handler catching `ConversionError` also cannot tell a bad number apart from a failed conversion. I plan to give these throws a dedicated `NumberReadingError` living in convert. I would rather do that than keep reusing `ConversionError` with a different message. The message text stays exactly the same.

Any caller that catches `ConversionError` around `progressSeconds` or `TimeToSec` probably needs a look, to see whether it should now catch the new type or translate it. The header comments for `TimeToSec`, `progressSeconds` and `readProgressNumber` also have to name the new error. The tests should pin three things. Each unreadable progress chunk should throw `NumberReadingError`. Each non-numeric time field should throw it too. And `what()` should still read "'0a' is not a valid integer value".